When the headless web engine collects subresource addresses from a page, it decodes "&amp;" repeatedly, so a double-encoded "&amp;amp;" collapses all the way to "&" instead of "&amp;". Each entity should be decoded exactly once so that fetched addresses match what the page actually means.

Today decodeAmpersands searches from the start of the string after every replacement. Replacing "&amp;" with "&" leaves that new "&" directly before any following "amp;", and the next search finds a fresh entity there. So "&amp;amp;z=3" decodes twice and ends up as "&z=3", which turns a literal "&amp;" in the query into a parameter separator. The loop also rescans from the beginning each time. I could make the in-place replace resume just past the inserted character. But GCC 12's -Wrestrict misjudges in-place replace at -O3, so I'm building a fresh string instead. I reserve the input size, append each stretch before an entity, push a single '&', carry on from just past the entity, and append the tail. This is one pass with no replace at all. The parameter becomes a const reference. Callers probably don't care, but they still need a look.

The test goes through HeadlessWebEngine::subresources, so it also covers attribute parsing and resolution against the base. It should pin down that "x=1&amp;y=2&amp;amp;z=3" yields "x=1&y=2&amp;z=3". It should check that an attribute that is only "&amp;" becomes a lone "&" resolved against the base. It should also check that an unquoted src with no entity passes through unchanged. Between them these cover an entity at the start and end of a value, and the case with none.